A chat template comes from the model file, and rendering it today has no bounds. A short template can nest statements or expressions deep enough to exhaust the stack. It can loop or build strings until memory or time runs out. It can negate the smallest 64-bit integer. It can store a namespace inside a namespace, itself included. Rendering should instead stop with an ordinary chat-template error that gives the template line: past a fixed nesting depth, past a fixed amount of work, past the output size limit, on integer overflow, and on a namespace placed in a namespace.

Right now `execute` and `evaluate` recurse with no depth check. A template that nests deeply, whether through statements, parentheses or macro calls, grows the native stack until it overflows. No running total of work is kept either. A `for` over a huge range, or a loop that keeps doubling a string, runs for as long as it likes. Output goes straight into `out` with `+=`, and nothing checks the size of the text.

For depth I want one counter, `nesting_`, shared by statements and expressions, because both recurse on the same stack. A small RAII guard, `Level`, increments it and fails past `maximumRenderNesting`, and its destructor decrements it. I put one guard at the top of `execute` and one in `evaluate`. To do that I split the existing switch into `compute`, so `evaluate` becomes the wrapper that guards and charges. I could count depth separately inside each recursive case, but that would miss paths, and the two entry points cover everything.

For work, `charge` adds units to `work_` and fails past `maximumRenderWork`. Each node and each expression costs `evaluationWork`. An expression also costs the size of the value it produces: bytes for a string, items for a list, entries for a dict. That way building large values is paid for in proportion, and even a cheap shared copy of a large value pays its size as well. Charging each node alone would miss loops whose body is empty, because the body runs no nodes at all. So each pass of a `for` loop also pays `evaluationWork`. Text and output nodes now go through `append`, which calls `requireTextBytes` on the combined size before it appends. I wrap that in `atLine` so a size error names the template line.

Two smaller holes remain. Unary minus on an int currently computes `-operand.asInt()`, and that overflows for the minimum value. I route it through `binaryOperator("-", Value(0), operand)`, which probably uses the overflow-checked subtraction in the builtins, and wrap it in `atLine` for the line. Unary plus now simply returns the operand. The `Namespace` constructor in Value refuses attributes that hold a namespace. But setting an attribute mutates the shared attributes dict in place and bypasses that constructor. So the set-attribute path has to check `value.holdsNamespace()` itself. That check also catches a list that holds a namespace. Without it, `ns.x = ns` would probably make a cycle that depth and repr could never finish walking.

The limits themselves live in the Limits header, shared with Value and Builtins, which enforce the same size and nesting rules when values are built. I should still look at how macro calls and filters reach `evaluate`, to confirm that their recursion passes through the guard.

Tests should pin down each failure and its message: deeply nested parentheses or `if` blocks hitting the nesting error; a long range loop with an empty body hitting the work budget; repeated string doubling hitting the text limit; `-` applied to the minimum integer reporting that it would not fit in 64 bits; and `ns.x = ns` reporting that a namespace cannot hold a namespace. Each error should carry its template line. Ordinary chat templates must still render unchanged.